Saving a file the suite owns and making scratch directories beside the model directories is done separately in different places, and the copies disagree. A save can replace a file that is marked read-only. It reports only pass or fail. It does not make the rename durable. A new file gets a fixed mode that ignores the umask. Writes can fail on an interrupted system call. Leftover scratch directories have no shared naming rule that a start-up clean-up could use to spot them. I want one consistent behaviour for all of these. A save should keep the old file whole until the new one is, a crash included. It should leave read-only files untouched and report why it failed.

Today the model XML code has its own ReplaceFile. It uses mkstemp, chmods the temp file to the old mode or to 0644, writes it, fsyncs it and renames it over the path. It never fsyncs the directory, so the rename may not survive a crash. It also happily replaces a read-only file, because rename ignores the target's mode. The install code has its own WriteAll, which gives up on EINTR, and it builds work directories with mkdtemp. I want one shared set in the platform header. It includes a WriteAll that retries on EINTR and a ReplaceFile that takes a writer callback, so pugixml output can stream straight to the fd. ReplaceFile returns an errno rather than a bool.

I am generating the six-character suffix myself instead of relying on the XXXXXX templates. That way the same rule can be checked by IsUniqueSuffix when the clean-up scans for leftovers. The helper retries only on EEXIST. ReplaceFile first probes the path with an O_WRONLY open and gives up on any error other than ENOENT. If the writer fails without setting errno, it reports EIO. On failure it unlinks the temp file. Tests should cover a read-only target that stays unchanged, an existing file whose mode is kept, a new file created as 0666 less the umask, no temp file left after a failure, and suffixes of the wrong length or with non-alphanumeric characters being rejected.